The snapshot parser alone knows the member names of the snapshot document: which keys each object may hold, and what kind of value each key expects. Any other code that has to agree with the document's vocabulary must copy those names and descriptions, and the copies can drift apart without anyone noticing. That knowledge should be defined once and shared. The parser must behave exactly as it does now: the same keys are accepted for each object, unknown keys are still rejected as "unknown member", and every wrong-type message reads the same as before.

The parser keeps the whole vocabulary of the document inside its anonymous namespace. There is a `Field` enum covering every member, and one `FieldName` array per object kind: application, part program, command, dimension data, comment and named value. A `fieldOf` template searches one array linearly, and the handler's private static `fieldIn` switches on `ModelObject` to pick the array. `wrongType` is a second switch from `Field` to a message such as "expected a list of commands", "expected true or false", "expected a number" or "expected a whole number". Its default is "expected a text".

The problem is that none of this can be reached from outside the parser. Anything else that needs to name these members probably has to repeat the strings. That could be code that writes snapshots, reports `failingReads` entries, or checks a document. I want one definition that the parser and such code both read. So I am moving the enum, the per-object key tables and the lookup into a shared header, `SnapshotFields.h`. It exposes `SnapshotField`, `snapshotFieldIn(ModelObject, key)` and `expectedValue(SnapshotField)`. Inside the parser, `using Field = SnapshotField;` keeps every existing use of `Field::...` compiling unchanged, so the scalar handling stays as it is.

I could share only the key tables and leave the message switch in `wrongType`. But the kind of value a member holds is a property of that member, not of the parser. Anyone describing the document needs it, so it belongs next to the keys. Another option is to make `fieldIn` a public static on the handler. That would tie every user to the parser class and its JSON library, which is worse. After the move, `wrongType` becomes a single call: `fail(std::string(expectedValue(*frame.field)))`. `expectedValue` probably returns a `string_view`, which is why the explicit conversion is there.

The edge cases sit in the tables, so they must move over intact. `failingReads` is valid in every object. `id` is valid in both command and dimension data. The same key in the wrong object, such as `commands` inside a command, must still give no field, so the parser still fails with "unknown member". The fallback to "expected a text" has to cover the same fields it covers now: the names, directory, revision, serial, file name, id, features, text, name and value. If the shared function lists those explicitly instead of using a default, I must not miss one. `ModelObject` has to be visible to the new header. Where it is declared now still needs a look, because it may have to move into a shared place too.

Beyond this file, the new header and its implementation have to join the build. `<array>` is no longer needed here, while `<optional>` still is for the frame's field. Any other code that already keeps its own copy of these key strings should probably switch to the shared lookup. That is worth a search.

Tests should pin down that nothing visible changed. Every key of every object kind is accepted. A key unknown to an object, including one that is valid in a different object, is rejected with "unknown member". For each group of members, a value of the wrong kind produces exactly the message it produces today. That includes the list members, the object members, booleans, numbers, whole numbers and the text fallback. A small direct test of the shared lookup and of `expectedValue` would also guard the tables for their other users.